The wx backend can only show a dialog template as a standalone modal wxDialog. There is no way to host a template as one page of a tabbed property sheet. The headless backend is gaining sheets, which have pages with OK/Cancel owned by the sheet and a single modal run shared by all pages. The wx backend needs the same ability so sheet-based UI works, and can be driven by scripted scenes, on real windows too. Standalone dialogs must keep working as they do now. That includes error propagation out of the modal loop and the pinned size until resizing is asked for.

At present WxDialog always builds its own wxDialog and treats it as the only window. Dialog() casts m_window to wxDialog everywhere. That covers sizing in dialog units, creating controls, screen rects, ClientToScreen, Post's CallAfter, SetResizable and screenshots. The modal run's state also lives directly on the dialog: m_ended, m_result, m_error and m_closing, plus Guard, End and the RunModal/RunScene pair that takes the driver's scene and plays it through CallAfter. A sheet page breaks both assumptions. Its controls live in a wxPanel inside a notebook, not in a wxDialog, and its run belongs to the sheet. Ending from any page ends the whole sheet, and an exception in any page's handler has to surface from the sheet's ShowModal.

So I'm pulling the run state into a small ModalRun class that wraps a wxDialog. It holds Guard, Run, End, HasEnded and Close, and Run keeps the current order. It takes the scene for the template id, guards init, schedules play via CallAfter only if a driver is installed, shows the window modally unless init already ended it, and then rethrows the stored exception. A standalone WxDialog owns its ModalRun through m_ownRun. A page just points m_run at the sheet's run. I considered having pages forward to the sheet through virtual calls, but one shared object is simpler. HasEnded, Guard and End then behave the same for pages and standalone dialogs without any branching. Scene playback itself moves into WxUser::Play, since that loop is about the user, not the dialog.

For the window side, Dialog() becomes Container(), a plain wxWindow that is either the dialog or the page's panel. Some operations really belong to the top-level window: whether it is shown, SetClientSize, and the screenshot raise/refresh. For those I go through wxGetTopLevelParent, so a page resizes and captures the sheet's frame. SetResizable does nothing on a page, because the sheet decides. Construction splits into two constructors that share CreateControls. Sizing, the control loop, char hook and size handler are common. Pinning min/max and the close-to-IDCANCEL handler stay only with the standalone dialog.

Teardown needs care. The current destructor detaches wrappers, marks the run closing and deletes the dialog. A page's panel is owned and deleted by the notebook, so the page destructor must not delete it. The detach-and-close step becomes PrepareClose, which the sheet probably calls for every page before destroying its dialog. I still need to check that the sheet code does this. In OnCharHook the focus walk used to stop only at m_window. On a page the walk can climb past the panel into the sheet's frame, so it also stops at any top-level window. RunModal on a page raises an error, matching the headless backend.

One edge case is End being reached after ShowModal has returned, or before it starts, when init ends the run. ModalRun::End calls EndModal only while IsModal, and Run skips ShowModal when init already ended. Both of these behaviours carry over from the current code. A second is posted messages. DeliverPosted now checks the shared HasEnded, so a page stops delivering once the sheet ends.

Tests should pin a few things. A standalone dialog's scene still runs and its result comes back. An exception thrown from a handler is rethrown from RunModal. On a page, clicking OK or Cancel goes to the sheet unless the page has its own visible, enabled button. Ending from a page ends the sheet, and calling RunModal on a page reports an error.